The test that plays "explosion" twenty times without an OpenAL library is hard to read. Its loop carries a one-off branch that checks the random state only after the first play. I want the first play and its check to stand on their own, while the test still proves every later play finds a free place.

Today the loop runs play from 1 to 20. Each pass plays "explosion" and expects the returned channel to equal play. On pass 1 only, a nested if also expects CrtRand() to return 26500, which shows the sound, its volume and its pitch drew 41, 18467 and 6334. Then the pass calls Update. The conditional hides the one check that belongs to the first play. The comment says "the last" place would be held, but what matters is every earlier play.

I will lift the first play out of the loop. It expects channel 1, and the CrtRand check follows right after it, as it does now. The loop then runs from 2 to 20 and calls Update before each play, so every later play still comes after an Update, as before. The one difference is that no Update follows the twentieth play. That call checked nothing itself, but an error it raised would have reached the empty errors.messages expectation, so I should confirm that dropping it is fine. With 20 plays and 16 places, the channel numbers still pin down that each silent play is released on Update. I will reword the comment to say "the earlier".